Committing a large download through the atomic file writer is slow. The commit waits for all data still sitting in the disk's caches to reach the disk, and for a file of many megabytes that is most of the file. On a virtual disk this can take tens of milliseconds. Most of that flushing should happen while the file is still being written, so the commit waits only for the tail. The result must still be all-or-nothing, and a failed flush must still fail the commit.

Today the writer counts bytes in `written_` and only starts write-back every `writebackStep` (4 MiB), recorded in `writebackStarted_`. Starting write-back does not wait for the data to land, so `commit`'s own flush still has to wait for nearly everything. I want a real `fdatasync` running on a thread of its own whenever a step is crossed, while writing goes on. Requests that arrive during a flush collapse into one flush after it. Stopping waits only for the flush already under way and leaves anything not yet started to the commit. A failed background flush must fail the commit, because that error is probably not reported again to the commit's own flush on the same descriptor. The thread is started last in its object so everything it reads is already set up. I hold it through a `unique_ptr` so that moving the writer carries it along.

The header's constructor moves out of line because the helper class is incomplete there. The tests should cover three things. First, a body of about 9 MiB, written in 64 KiB pieces with the writer moved halfway, must come out byte for byte and leave a single entry in the folder. Second, a writer dropped after 6 MiB, with its flush still running, must leave nothing behind. Third, `commit` must still report no error on the normal path.